The keyboard page corrects the numbers typed into its key-function edits with its own rules, and they have drifted from the mouse page's. Most visibly, the keyboard page accepts 0 as a macro's repeat count, which the mouse page turns into 1 because a macro played zero times is no binding. Both pages should apply one set of edit rules and one repeat-mode value.

Right now the assignment panel header declares its own CorrectedEditText(int, text) and kRepeatCountItem (4). The source behind them uses LimitOf and CorrectedFireCount. Edit 25 gets only a 255 ceiling there, so "0" stands. The mouse page's CorrectedEditText in button_panels.h takes the edit's full name and has a minimum of 1 for edit 25. But its table only matches "ms_key_fct_edit_NN", so the keyboard panel cannot simply call it. I'll drop the panel's copy and make the shared function strip an "ms_" or "kb_" prefix. Its table then holds the bare "key_fct_edit_NN" names, and the panel passes edit.Name(). The repeat combo's counted mode should likewise come from button_panels.h as kRepeatCounted. I should still check that its value matches the old 4.

CorrectEdit must still return false for edits it does not correct. The shared function returns nullopt both for "not a corrected edit" and for "text stands", so I can't use it to tell the two apart. I'll keep a small list of the corrected numbers: 11, 12, 15–20 and 25. The key page test should build full "kb_key_fct_edit_NN" names. It should add a case where 25 with "0" becomes "1", and keep the cases for 21 and 13 uncorrected. Its macro case should select the counted mode by the shared constant.